Several lines in the source and test files run past the project's line-length limit. Examples are the one-line little-endian readers I32At and I16At, the long throw statements in TUndecodedGraphic's stream methods, a constructor's initializer list, and some long test expressions. They should be rewrapped to fit the configured width so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

The little-endian helpers near the top of this file are written unevenly. U32At and U16At already span three lines. I32At and I16At are each squeezed onto a single line that runs past the width. The two throws in TUndecodedGraphic::LoadFromStream and SaveToStream also put the exception, Format call and Japanese message on one overlong line. The fix is purely a matter of layout. I put I32At and I16At into the same three-line shape as their neighbours, and I break each throw after the opening parenthesis so the Format call sits indented on its own line. I am not pulling the repeated message into a shared constant. That would touch meaning and naming, and this pass should only change layout.

The same wrapping applies in the other files. TLOUnknown's constructor initializer list moves to a continuation line. In the tests, the long declaration of the first and second stream maps, one EXPECT_EQ, and several entries in the case table get broken at sensible operator or brace boundaries. No tokens change anywhere, so compiled behaviour is unchanged. No new test is needed: the existing suites for kept data and unknown objects should pass untouched, and a formatter run over the tree should then report nothing.